When the server answers a request without keep-alive while the client is still sending, for example an unread body or a pipelined request, it closes the connection at once. Closing with unread data can reset the connection, and the client may then lose the answer before reading it. The server should let such an answer reach the client and then close cleanly. This must work for answers made on a loop thread and for answers made on a worker.

Right now the loop-thread Serve reports only a bool keepAlive. Once the answer has left, the loop either waits for the next request or ends the connection in order. Worker-served requests already return an After, with KeepAlive, Close or Drop. None of these cases covers an answer without keep-alive while the client may still be sending. If the socket closes with unread input, the peer can get a reset that destroys the answer. So I want a fourth After value, Linger, and I want the loop's Serve to return an After through its out-parameter in place of the bool. That gives both paths one vocabulary, and the Connection can store one after_ field in place of keepAlive_.

Lingering means shutting the sending side and dropping whatever arrives. The connection then closes when the client closes, when a read fails with something other than would-block, when a time limit passes, or when too many bytes have been dropped. I keep both limits in the loop as constants. The loop needs a Lingering phase, and adopted connections handed back from a worker with Linger have to enter it. If the peer has already closed, lingering can skip straight to an orderly end. The host implementation and the worker's End call (orderly unless Drop) both need updating too. Tests should check that a client with a large unread body still receives the full answer, and that a client that keeps sending is cut off at the byte limit or the time limit.